The feature page palette and the info bar each build their own small toolbar by hand, using the same object name, 16-pixel icons, and named actions with icons and tooltips. This is duplicated setup that can drift apart. The two palettes should share one way of building it, so their toolbars stay consistent.

Right now FeaturePagePalette and InfoBar each create a QToolBar, set its objectName to "Toolbar" and its icon size to 16×16, then add actions through supportIcon(name). Each action gets a key as its objectName and an optional tooltip. FeaturePagePalette does this in a lambda that skips the tooltip when given nullptr. InfoBar repeats the same lines inline twice. I'll put two helpers next to supportIcon in this icon file: makeSupportToolbar(parent) and addSupportTool(toolbar, key, icon, text, toolTip). The header only needs forward declarations of QAction, QToolBar and QWidget. The source file needs the QToolBar include.

The helpers take QString rather than const char*. That means "no tooltip" has to be expressed as an empty string, so the TOC call in FeaturePagePalette changes from nullptr to "". Passing nullptr to QString::fromUtf8 would also produce an empty string, but "" states the intent. Callers still make their own connect() calls, because the slots differ: member-function pointers in one palette, lambdas in the other. A test should check that the toolbar's objectName is "Toolbar" and its iconSize is 16×16. It should also check that each action has its key as objectName and its text, and that TOC's tooltip is not overridden.